On Linux the app has no jump list: the dock or launcher's right-click menu offers none of the quick tasks that other platforms show. Those tasks should appear as launcher actions for the app, so users can start common actions without opening the main window.

The GTK platform layer already builds a notifier, a tray and an autostart object, and main hands them to services. A jump list service is probably declared in platform with JumpTask entries, but on this platform nothing provides it. Desktop environments take their launcher menu from the Actions of a .desktop entry, so the natural carrier is a per-user entry at $XDG_DATA_HOME/applications/<identifier>.desktop. I want to keep whatever the installed entry already says and only replace its actions. Writing a fresh file from scratch would drop the name, icon and other keys that packaging put there. Each action starts the program with the task's argument.

I am splitting the text building out as jump_list_entry_text, taking the installed text, the program path and the tasks. That way the file I/O stays in make_jump_list and the string logic can be tested alone. Tests should pin down several cases: an empty installed entry; old actions being replaced and not appended; other keys being kept; and the Exec lines quoting the program and the argument. main then needs to create the jump list after the tray and assign services.jump_list.